When a user's file is a link that cannot be followed, the program quietly replaces the link itself. This happens with a loop of links, or with a folder on the way that may not be searched, and the user loses the link. The write should fail instead and give the system's reason. Leftovers from earlier writes that were cut off should be cleared before every replacement of a user's file, not only before a project save. Otherwise a large project's leftovers can fill the disk the write needs.

Today resolveTarget checks whether the path is a symlink and, if so, calls weakly_canonical. Whenever anything fails it falls back to the path itself. For a loop of links, or a folder that cannot be searched, replaceFile then makes its temporary beside the link and renames it over the link. The write succeeds, but the user's link is gone. Leftover cleanup is also uneven: writeProject calls removeLeftoversOfReplacing before saving, but other writers of user files do not.

I will have resolveTarget report its failure through an error_code and return an empty string when it fails. A failed is_symlink check still counts as "not a link", so the path stays the target and the later lstat and write report the trouble on their own. In replaceFile, only the ReplaceTarget case resolves the link. It returns any error at once, and otherwise calls files::removeAbandonedTemporaries on the resolved target. That puts the cleanup in the one place every user-file write passes through, so the call in writeProject can go. Gallery folders are emptied by the build, so the other LinkAtPath mode skips it. removeLeftoversOfReplacing only cleans when resolution works, because cleaning beside an unresolved link would touch the wrong folder.

Elsewhere, reading a settings file or importing text also triggers cleanup of that file's leftovers. The default settings loader should treat a file it cannot examine as damaged and stay silent, passing an error_code to is_regular_file so it does not throw. The test should pin down both kinds of looping default.vlm (self-loop and a two-link loop) and an over-long path. Each should start with defaults, keep settings on New, and give exactly one message at close, carrying the system's reason. A looping link should still be a link afterwards.